When a till reopens a query on a PostgreSQL server after another till has committed, catching up on the rows the change log names means a separate read of those rows. On a distant server that is one more round trip per reopen. The rows another till changed should arrive with the log's own read, so a reopen after a few changes costs no extra exchange.

At present the catch-up statement returns only the current snapshot and the log's (table, key) entries. Every key it names is then read again by key, so a reopen after another till's update or insert reads that row again. In this test file, the server expectation for a single outside update or insert is two rows found: the other till's row plus this program's own. I plan to widen the log statement in PgChangeLog. For each table every store has, it will also return the named rows' cells as text, in the same snapshot. The count is capped at kMostRowsWithLog keys per table, and the query fetches one past the cap so the catch-up can tell when it is over the cap. Past that, it falls back to reading by keys. The cap keeps a burst of changes from bloating the log reply.

In this test only the expectations change. The other connection's row now comes with the log, so for update and insert only this program's own row is read again, and readOnServer drops from 2 to 1. A delete still finds no row. The table the query does not read still finds 1. The comment above the test should say that the log's read brings a few rows along and only the rest are read again. Whether the file backend still rereads the whole table should stay pinned down unchanged.